The per-thread caches for laid-out paragraphs and shaped runs keep everything they see the first time they see it. Text that passes only once, such as a grid scrolled page after page, pays for a search and a copy on every paragraph. It also pushes out entries that really are reused. Paragraphs and runs should be kept only once they prove they recur. One-off text should then cost nothing extra, while repeated text still comes back from the cache laid out exactly as a fresh layout would be.

Today the paragraph path builds a probe, calls ParagraphCache::find, and on a miss lays the paragraph out and inserts it. So every cacheable paragraph, even one never drawn again, is looked up and copied in: its units, runs and a mutable copy of its style. The shaped-run cache behaves the same way, inserting each run on its first miss and clearing the whole map once it reaches MaximumRuns. For scrolling text that is churn. I want a doorkeeper, a small memory of hashes already seen, in front of both caches. The first time a hash turns up, the item is neither searched for nor kept. From the second time on it goes through the normal find and insert.

I'm putting the check in a separate admits() rather than inside find(), because layout should skip the lookup entirely when the paragraph is new. A first sighting still counts as a miss, since the paragraph is laid out anew, and the header comment on misses() needs rewording to say so. The probe's hash() will be called twice now, so I cache it in a mutable optional. clear() must also reset the doorkeeper, or tests that clear between steps would carry remembered hashes over.

The existing tests assume one pass fills the cache, so they need updating. The geometry test has to meet the first paragraph twice before it checks hits. The miss-counting test should pin down the new rule. The first pass is a miss and count() stays 0. The second pass is also a miss and count() becomes 1. The third is a hit. The changed-style case likewise needs a warm-up pass, then a check that the style is kept, before mutating the style and expecting a miss.